Today a message the mail server has already accepted can be sent a second time. This happens when the spool cannot record the delivery, or when the agent stops before the delivery is concluded. The fix: once the server accepts the message itself, the delivery is recorded as concluded right away, so it is never resent. The error report mailed after a failure must not be marked this way.

INVIOmail runs up to two sends. Attempt 1 is the message itself. After a lasting failure, a later attempt mails an error report to the sender, with the "*** ERRORE INVIO MAIL ***" body. Today on_send_successful only adds " Send Successful!" to the list. Nothing tells the caller the exact moment the server accepted the data. The scanner therefore records the delivery afterwards. If that rename fails, or the agent closes first, a crash takeover can send the message again. I plan to add two hooks to the request. One is an on_data_end hook, set on the session only when attempt == 1 and cleared to nullptr otherwise, so the queue record notes when the end of data went out. The other is an accepted() callback, called on success only for attempt 1 and before the success line, so the record exists ahead of the log.

This work also touches other files. The scanner gets a check between messages that retries unrecorded concluding renames and honours a pending close. Claimed and ConcludedBatch get an accepted flag and an unrecorded list. Stale ".stato.…part" temporaries are cleaned up. A test should check that a successful first attempt calls accepted exactly once. It should also check that the error report never calls accepted or on_data_end.